The UTF-8 encoding helper in this text-conversion code lives in an anonymous namespace, so other parts of the project that need to turn code points into UTF-8 cannot reuse it and have to carry their own copies. It also writes whatever value it is given. Surrogate code points and values above U+10FFFF come out as byte sequences that are not valid UTF-8. The helper should be usable outside this file, and it should always produce valid UTF-8, with invalid code points replaced by U+FFFD.

AppendUtf8 sits inside the anonymous namespace near DecodeUtf8, so it has internal linkage. It picks a 1-, 2-, 3- or 4-byte form using only the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 goes to the four-byte branch whatever its size, so a value past 0x10FFFF gives a byte sequence that is not legal UTF-8. The three-byte branch takes 0xD800 through 0xDFFF without complaint and writes encoded surrogates. Callers inside this file probably pass decoded or table-mapped values, but once the function is shared I cannot count on every caller checking its input.

So I am moving the function out of the anonymous namespace, below its closing brace and just before Utf8ToAnsi, so it gets external linkage. At the top I am adding one normalization step: any code above 0x10FFFF, or inside the surrogate range, becomes 0xFFFD before the branches run. U+FFFD is the usual replacement character, and it keeps output well formed without forcing every caller to handle errors. I could reject the input or return a flag instead, but the void signature and the call sites would then have to change. Substituting keeps the interface as it is. I am leaving the encoding branches untouched.

The project header for this file needs a declaration so other files can call the function, and that declaration still needs checking. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and check that 0xD800, 0xDFFF and 0x110000 each come out as the three bytes EF BF BD.